The test that opens and closes 64 effect instances and checks that no thread is left over is flaky under qemu-user. A thread joined by an earlier test can still be counted briefly, which skews the baseline. The test should stop failing for that reason.

Right now the test reads threadCount() once before creating the instances and once after. Under qemu-user, a join in an earlier test can return before the emulator's own thread has ended, so that thread can still be listed for a moment. A single snapshot can then include it in threadsBefore or threadsOpen, and the comparison fails for a reason unrelated to the code under test. A fixed sleep before reading the count would only make this less likely and would slow every run. Instead I poll threadCount() every 50 ms and accept a value once two reads in a row agree, giving up after 40 tries, which is about two seconds. On a normal host the first pair should match, so the cost there is probably one sleep.

The two baseline reads in SixtyFourOpenedAndClosedLeaveNoThreadAndSleepWhileIdle should use this settled count. The later counts in the test still need a look to see whether they need the same treatment. One edge case: a count that is still falling slowly can repeat once by chance, so this lowers the flakiness rather than removing it.